Files and folders the client writes under its home (recordings, photos, the account database and its journals, caches) take on whatever umask the client started with, so other local users can often read them. Separately, a task id coming from outside can name one of the client's own entries in Documents, such as a hidden database, "Log" or "NeedUpload". A task folder created under such a name could get its captures deleted or its records mixed with the client's. Everything under the home should be private to the user, and those names should never be accepted as path components.

Today isSafeComponent rejects only empty names, "." and "..", and any name containing "/", "\\" or NUL. So ".Users.sqlite", ".taskDetail", "Log", "NeedUpload", "TaskComplete.plist", "recordTry.txt" and "userSeriesNumber.txt" all pass. A task folder named after one of them lands on the client's own entry in Documents. I'll reject any leading dot, which covers "." and ".." as well as all the hidden databases and journals, and keep a short fixed list of the visible entries. Names like "a.b", "5_12_3.wav" or "Logs" must still pass. The header comment has to describe the new rule.

For permissions, chmodding each file after it is written would miss what SQLite, the encoder, QSaveFile and the web engine create on their own. A process-wide umask of group and other bits, set once early through a new Paths::makeNewFilesPrivate, covers all of them. Startup probably has to call it before anything touches the home; I still need to check where. Tests should use a data-driven safeNames check that also runs VRDObject::taskFolder, since it probably relies on the same check. A launch test should start the real client under umask 022 and then walk the home, including hidden entries, asserting that no path has group or other bits set.